When `beaconbar watch` writes into a pipe whose reader quits, as in `beaconbar watch | head`, the watch dies silently from SIGPIPE. The traffic recorded since the last periodic save is lost, and the history is not saved at the end. The watch should notice that nobody is reading any more, save the history, and exit cleanly without complaint.

A second problem shows on a terminal. A failure to save the history is printed to stderr as a line of its own, and that line shifts the live, redrawn-in-place block. The failure should appear inside the live display instead.

Today `runWatch` loops on `signals.waitFor` until a signal arrives. On each tick it records a snapshot, calls `display.show`, and saves every `saveEvery`. The final prune and save happen only after the loop ends. `WatchDisplay::show` returns nothing. In line mode it flushes stdout, and in json or live mode it returns early. Nothing ever looks at whether the writes succeeded. When stdout is a pipe and the reader exits, the next write raises SIGPIPE. The default action of SIGPIPE kills the process, so the loop never ends normally and the save after it never runs.

My fix is to ignore SIGPIPE in `runWatch` before the loop starts. Writes to a closed pipe then fail with an error the program can see. `show` will flush stdout in every mode and return `std::ferror(stdout) == 0`, and the loop will continue only while that result is true. When it turns false the loop exits the same way it does for Ctrl-C, so the existing prune and save path runs. I could install a SIGPIPE handler through `SignalWaiter` instead, but that treats a broken pipe as if the user asked to quit. A write error is the more direct signal, and it also covers other output failures. Ignoring SIGPIPE for the whole process seems fine, because `watch` is a long-running command that ends the program.

Order matters in the loop. The save now happens before the display on each tick, so a tick whose write fails has still done its periodic save. The first show, before the loop, also feeds `watched`. If the reader is already gone, the loop never waits and the watch goes straight to the final save. stdio buffering may absorb one write before the error appears. I expect the next flush to fail, so detection can lag by a tick, which is acceptable.

The save-failure notice is the other part. Right now a failure is printed once to stderr through `fprintf`, and `lastSaveError` suppresses repeats. On a terminal in live mode, that line lands between redraws and shifts the block. I'll move the reporting into `WatchDisplay` with a `setNotice` method. Outside live mode it prints to stderr right away, as before. In live mode it stores the message and `showLive` adds it as an extra line of the block. The loop keeps its own `saveProblem` and calls `setNotice` only when the problem changes, so the message is still reported once and not every minute. A later successful save passes an empty optional, which clears the notice from the live block. Along the way I'll split `show` into `showLive` and `showLines`, fold `formatSeconds` into `showLive`, and add a small `seconds()` helper to replace the two repeated `duration_cast` expressions.

In json mode `show` previously returned before any flush. It now flushes like the other modes, which the error check needs anyway. I'm relying on `printJsonLine` and `printText` writing through stdout's FILE stream. If either one uses a different path, `ferror` would miss the failure, so those need a look.

The end-to-end test needs a helper that runs an arbitrary command in the tool namespace, plus a generalised traffic helper. The test pipes `watch --interval 0.2` into `head -n 12` while traffic flows. It should check that the pipeline exits with 0, that stderr is empty, and that the history file exists afterwards and can be read, which proves the final save ran after the reader left.